The filesystem helpers file doesn't follow the project's formatting conventions. A few one-line function bodies are squeezed onto the signature line, and the system headers are out of order. Bring it in line with the house style so formatter runs and reviews show no noise. Behavior must not change.

Right now ofxCreateDirectory and ofxDeleteFile put their whole body on the same line as the signature. Every other function in the file, like ofxFileExists and ofxIsDirectory, opens a brace and puts the body on its own lines. The system includes also list cstdio before fcntl.h and sys/stat.h, while the formatter's ordering probably wants cstdio after the POSIX headers. I'm going to expand the two one-liners into normal block bodies and move the cstdio include after sys/stat.h. Reordering headers can in theory change compilation, but these three are independent system headers. std::remove is still declared by cstdio wherever it lands.

The logic stays the same. mkdir is still called with 0777 and checked against zero. std::remove's return value is still passed straight through. ofxFileName and ofxEmptyDir keep their existing code. I'm not adding any new test, since behavior is unchanged. It's probably worth running the formatter over the file afterwards to confirm it's now stable and doesn't rewrap anything.